Decrypting reads the encrypted file twice: once to check it, once to write the plaintext. If the file is swapped for another valid one under the same password in between, the writing pass accepts it. The write should use only the data that was checked.

StreamReader::open reads the header, derives keys and unlocks in one call. It also maps a refused cost to Damaged and an allocation failure to OutOfMemory. Decryption now needs those steps apart: it checks for cancel between them, reports a refused cost as Tampered, and keeps the derived keys so the writing pass can reuse them. The reader will also hash each chunk's tag so the two passes can be compared. With open gone, the reader offers readHeader, unlock and error in its place, and this test still calls open in two places.

So I will spell out the steps in the test. First readHeader. Then deriveStreamKeys with the password and the header's salt and cost, checking that it returns Ok. Then unlock. In the wrong-password case, derivation still returns Ok. It is unlock that must fail, and error() must still be WrongPassword, with later reads refused. The readback checks that follow stay unchanged.